Several sources keep their includes out of order. Headers such as "app/channel_ops.h", "app/listing_commands.h" and "app/project_file.h" sit among unrelated headers and are not placed alphabetically. Some wrapped statements also break differently from the project's formatter style. Bring these files back in line with the formatter so the automated format check passes and future diffs show only real changes.

In the main window source the app/ headers are scattered. "app/channel_ops.h" comes after "channel_grid.h", and "app/listing_commands.h" and "app/project_file.h" come after "dtmf_dialog_view.h". This probably happened when these headers moved under app/ and their include lines were edited where they stood. The formatter's include sorting expects them in plain alphabetical order inside the quoted block. So channel_ops, listing_commands and project_file belong with main_commands and undo_texts, ahead of "auto_dialer_view.h". In BuildMenus, the setShortcuts call for Menu_Redo is wrapped so that its second QKeySequence goes on its own line. The formatter would rather break after the opening parenthesis and keep both sequences together on one line.

I will not regroup or restyle the code by hand. I will do only what the formatter itself would do, so that the next format run changes nothing. Reordering the includes should not change behaviour, as long as none of these headers depends on being included after another one. That is worth confirming with a build. The same sorting fix applies to the other sources and tests that include these app/ headers, and one test has a wrapped EncodeImage call to reflow the same way. No new test is needed. A clean build and a passing format check are the proof.